The simulated stream's queue keeps all waiting bytes in one contiguous buffer. Large sends and reads therefore grow and move that buffer, and copying outside the simulator's lock needs a fragile reserve-and-commit scheme. Large transfers should copy without holding up the other side, while the stream stays in order.

Right now `BuiltInClient::Feed` takes a `ByteQueue*` for its answers. It appends incoming data to `pending_`, walks complete packages while at least `kHeaderSize` bytes are pending, and writes replies into that queue. I am moving the simulator's stream onto a queue made of 64 KiB blocks, where a large copy can run outside the lock because blocks already handed out do not move. `ByteQueue` then no longer needs `Reserve`/`Commit` or `reserved_`. `Reserve` becomes private, `Append` advances `tail_` directly, and `Rewind` no longer has to guard an open reservation.

The client must be able to answer into the new block queue. Some callers probably still pass a `ByteQueue`, which needs a look, so I keep both `Feed` overloads as thin forwarders to one private template `FeedTo` over the answer type. That avoids duplicating the parsing loop, and avoids a virtual interface on two otherwise unrelated queues. The template is only instantiated in this file, but it must be declared in the class. Both queue types need the same append-style calls that the loop makes.

The tests should cover interleaved sends and reads whose runs cross one or two block ends, sends that end exactly on a block end, reads larger than a block, and a concurrent reader and client alternating small and large sizes.